Opening a SQLite file through Database::open always opens it for writing and switches it to WAL journalling with synchronous=NORMAL. That changes the file and can fail when the file must stay untouched. Callers need a way to open a SQLite file read-only and leave it exactly as it is.

Today the SQLite branch of open sets the database name to params.file. It always passes QSQLITE_BUSY_TIMEOUT=10000 as the connect options. Once the file is open, it runs PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL. The WAL switch is the real problem: it rewrites the file header and creates side files, so merely reading a database alters it. A file opened read-only cannot be switched to WAL either. I am adding a readOnly member to ConnectParams, defaulting to false, so every existing caller keeps the current behaviour.

When readOnly is set, I prepend QSQLITE_OPEN_READONLY to the connect options and keep the same busy timeout, separated by a semicolon. I also skip both pragmas. Skipping synchronous=NORMAL as well is deliberate, because it only matters for writes. The PostgreSQL path, with its client_min_messages setting, is not affected, and the flag means nothing there. A test should open a non-WAL SQLite file with readOnly set. It should confirm that reads succeed, that writes fail, and that the journal mode and the files on disk stay unchanged.